The Colors menu has only four built-in colour schemes plus user colours. It has no high-contrast scheme, so users who need stronger contrast must pick every colour by hand. Add a high-contrast scheme that users can choose from the Colors menu with its own shortcut.

Today the Colors menu holds 17 items, mnuBarva(0) to mnuBarva(16). The last of these apply schemes 1 to 5 through Ctrl+F1 and up, and scheme 5 means the user colours. A new scheme 6 has to fit in without disturbing that. I'm appending it as item 17 instead of putting it before "&user colors". Code and tests index the items by number: the test calls mnuBarva_Click(11 + scheme), and item 4 is a separator. Appending keeps every existing index and shortcut the same. Ctrl+F6 is next in the series, and "h" is no other item's access key, so "&high contrast" works. The header doc comments that say 0 to 16 and 1 to 5 must now say 0 to 17 and 1 to 6.

ApplyColorScheme needs the scheme 6 colours. SaveTableSettings writes user colours when SchemeNumber is 5 or more, which would wrongly include 6. It should write them for 5, or above 6, so that values past 6 still count as user colours. Loading probably needs the same look. Tests should pin down the text and Ctrl+F6 shortcut of item 17. They should check that no item from 0 to 17 is checkable. They should also check that choosing scheme 6 sets SchemeNumber to 6 and paints its nine colours on screen.